When a sprite is placed, its Initialize, Construct and Load clip events are queued together as a group at its position in the action queue. That means an earlier sprite's Load, or frame actions already queued, run before a later sprite's Initialize. Every placed sprite should get its Initialize events first, then all Construct events, then Load and frame actions, each phase in placement order.

Right now queueLoad takes a single position in queue_ and inserts all three events there, Initialize, Construct and Load, one after another. Placing two sprites gives I1 C1 L1 I2 C2 L2, mixed in with frame actions. What I want is every Initialize, then every Construct, then the ordinary queue. So I'm adding separate initialize_ and construct_ deques. makeInstance records a position in each of the three before start() runs, so that children queued by start end up after their parent in each phase. One position would not be enough, because each deque grows at its own rate. runQueuedActions drains initialize_, then construct_, then queue_, all sharing the MaxActionsPerFrame budget. I'm moving the per-item dispatch into runItem.

Edge cases. If the budget runs out, the leftover initialize_ and construct_ entries get cleared with no warning. A warning only fires when queue_ is left over. dropQueuedActions has to clear all three deques, or a seek would leak constructors into the next frame. A test should place nested and sibling sprites and check that the order is all Initialize, then all Construct, then Load interleaved with frame actions.